When the database server restarts, drops a connection or cannot be reached, the tills stay broken. Every later statement on that connection fails with a raw driver error, and nothing reconnects. Worse, if the connection dies during COMMIT, the till reports a plain failure even though the transaction may in fact be in. After an outage the tills should reconnect on their own and keep working. A read that hits a dead connection should simply succeed on the second run. Users should be told clearly when there is no connection, and told separately when a save's outcome is unknown, so orders are neither lost nor entered twice.

Today the database layer knows one kind of retryable failure. BazaGreska keeps the server error number, and zakljucavanje() recognises deadlock and lock-wait timeout (1213, 1205). Baza::izvrsi prepares, binds and executes, then throws on failure. Transakcija rolls back unless commit() was called. A connection the server has dropped looks like any other failed statement. The QSqlDatabase handle stays in that dead state, so every action and every read fails until the program is restarted. The problem is not the statements themselves but the lack of any notion of "the connection is gone".

The first piece is classifying errors. I want a free Baza::prekinutaVeza(int) over the numbers that mean loss of connection rather than a wrong statement: 2006, 2013, 2055, 2002, 2003, 1927, 4031 and 1053. BazaGreska gets a matching member so callers can ask the error directly. It also needs a flag for the nastier case, a connection lost while COMMIT was under way, where we cannot know whether the server committed. Transakcija sets that flag in a shared finishing step, so both commit paths mark it the same way.

Reconnecting should happen in place. QSqlDatabase copies share one underlying connection, and handles are copied all over: into threads, into the action runner, into readers. A fresh connection under a new name would leave those copies stale. So obnovi closes and reopens the same handle with the same options, CLIENT_FOUND_ROWS included, and runs the session set-up again. When the server is unreachable it throws with PORUKA_NEMA_VEZE and leaves the connection closed, so the next use tries again. druga must do the same for a second connection that was closed after a failed reopen. podesiSesiju must run its statements exactly once, without the retry logic, because it is what a reopening runs and must not recurse into it.

Retrying is where care is needed. Outside a transaction, a closed connection is reopened before the statement. A statement that meets a dropped connection runs once more only if it is a read. A write may already have reached the server before the drop, and running it twice could duplicate it. I classify reads by the first word, skipping whitespace and opening parentheses: SELECT, SHOW, WITH, SET, DESCRIBE/DESC and EXPLAIN. SET counts because re-running it is harmless. Inside a transaction nothing is retried at this level, since the session and its uncommitted work are gone; the error goes up to the action runner, which reopens and reruns the whole action. That requires knowing per thread which named connections have a Transakcija open, hence uTransakciji. Readers that build their own statements, like Upit, get a template procitaj wrapping their call with the same rule. The helpers it needs go into a detalj namespace.

Other code has to follow. The action runner should reopen on a lost connection and report either "no connection" or "uncertain". porukaZa gives readers outside an action the same user-facing wording: no connection, a lock conflict, or the caller's own text. Callers that count entered items probably need a separate bucket for uncertain ones. Each place that shows a failed read should be checked to use porukaZa.

A test should restart a private server under running tills and verify three things: they recover; uncertain inserts are counted apart rather than as entered or failed; and nothing is doubled. Unit-level checks should pin down the error-number set, the read classifier on leading parentheses and on lowercase input, and that a write outside a transaction is not run twice.